Result grids in the evaluation window do not keep column widths. Each evaluation opens a new result tab after the window is already showing. A width the player drags in one result grid is not used by the next result tab, so the player has to set it again after every evaluation. Grids in tabs the player has not opened yet are also left out.

Every result grid should take the width the player last gave that column and keep it across evaluations. A window whose widths are not kept should see no change.

The keeper is an event filter on a window. Its private KeepNewGrids goes through the window's QTableView children once the window is up. It picks every named grid not yet marked with kKeptProperty, whose header is not hidden and which belongs to this window. For each it restores the kept widths, reapplies them on sectionCountChanged, and watches the header viewport for drags. Nothing outside the keeper can ask for this scan again. A result tab added later in TFAuswertung::EvaluateSlips therefore never joins in, so its GA1 grid keeps the program's widths.

Two things get in the way. The first is reaching the keeper, because KeepColumnWidths only does `new ColumnWidthKeeper` and returns nothing. I do not want to change that signature for every caller, so I give the keeper a fixed object name. A new free function, KeepColumnWidthsOfNewGrids, then finds it among the window's direct children and calls KeepNewGrids, which becomes public. A dynamic_cast guards against an unrelated object with that name. If there is no keeper, the function does nothing, which gives "does nothing for a window whose widths are not kept".

The second is the header test. `isHidden()` is also true for a header whose tab page has never been shown, so such grids would be skipped. I replace it with HiddenByProgram, which also requires Qt::WA_WState_ExplicitShowHide. That way only a header someone deliberately hid is skipped, and a header merely not shown yet is kept. Repeated scans stay harmless because kept grids are marked with the property. Grids that belong to another top-level window are still filtered out by the `window() != &m_window` check.

Callers need to change too. EvaluateSlips calls the new function after adding the result tabs and before RepaintSlipGrids. The header declares it with a comment. Whether WindowRegistry::CreateStartWindows attaching the keeper at creation overlaps with where it was attached before still needs a look.

A test should do the following. Open a slip, press BAuswerten, and take GA1 from the current page of PCF1. Drag column 2 wider by 40. Evaluate again and check that the new, different grid shows the same column 2 width. Also check that the settings file stores that width under FAuswertung/GA1.